When the chip in the socket has a different signature from the one selected, the command-line tool builds its own warning text, separate from the question the window asks. The two messages should use the same words, so users see one consistent description.

In `ocen_sygnature`, once the signature is known not to match, the code writes its own sentence. It looks up the read bytes with `uklad_o_sygnaturze` and joins three parts: the selected part from `opis_ukladu(indeks)`, the signature from `tekst_bajtow`, and then either ", czyli" with the `nazwa_krotka` of the found part or a note that no known part has that signature. The window probably has a similar sentence written by hand, so the two can drift apart whenever one is reworded. Keeping a second copy in sync by hand is what I want to avoid.

I will build the sentence in one place in the protocol layer, behind a new `protocol/zgodnosc_ukladu.h`. It takes the selected `Uklad` from `kUklady[indeks]` and the signature result the function already holds. The CLI keeps its own handling: if `zapisuje(polecenie)` is false it prints the text as an "uwaga" and returns -1, and the rest stays as it is. I still need to check that the shared wording covers the unknown-signature case as the old text did. I also need to check whether `uklad_o_sygnaturze` and `nazwa_krotka` become unused here. A test should pin the CLI warning for both a known and an unknown signature to the window's text.